The exporter is gaining an Excel workbook output next to the CSV and QIF files, and on Windows the platform layer cannot yet serve it. Every write turns each line feed into carriage return and line feed, which would corrupt the workbook's bytes. The library that builds the workbook also opens its files through the C runtime's narrow calls. On Windows those calls read names in the ANSI code page, so a folder whose name is not plain ASCII may not open. Both problems need fixing without changing what happens to the text outputs.

Today the Windows writeAll always builds a translated copy of the buffer, with a carriage return before every line feed, and writes that copy. That suits CSV and QIF, but a workbook is binary and must reach the disk byte for byte. I'll give writeAll a flag that says whether the data is text. It defaults to true in the declaration, so current callers keep their behaviour. When the flag is false the buffer is written directly, with no copy and no reserve. The chunking loop stays as it is. The POSIX version only needs to accept and ignore the flag.

The second problem is the folder names that libxlsxwriter's fopen and open will be handed. I add narrowFolderName, which returns a spelling of an existing folder that narrow calls can use. If the name is already ASCII it comes back as it is. Otherwise I ask GetShortPathNameW for the 8.3 form. The first call gets the needed size, and the second call must return a non-zero length smaller than that buffer. The result is converted back to UTF-8 and accepted only if it is ASCII. When 8.3 names are disabled, or the call fails, it returns false so the caller can refuse cleanly instead of writing somewhere else. I considered converting to the ANSI code page directly, but characters outside that page would turn lossy, so the short name is the safer choice. Elsewhere the function just copies the name.

Other parts have to grow with this. The signal handler's list of pending files goes from two to four, to cover CSV, QIF, the workbook and libxlsxwriter's working file. Tests should show that the workbook bytes come through without carriage returns and that a non-ASCII folder gets an ASCII spelling. They should also show that a short name for the workbook is still seen as the same file as the CSV output.